Answer choices cannot yet offer the common copying slip where two neighbouring digits of a whole-dollar amount are written in swapped order. A student who makes that slip should find it among the choices, so the slip needs defining and its edge behaviour fixing in tests.

I want one small helper, `SwappedDigits`, that takes an amount and a position and returns the amount with the digit at that position and the next one swapped. It returns 0 when there is no slip to offer. Positions count from the left of the amount's text, so on 45200, position 1 gives 42500 and position 0 gives 54200. The amount is rounded to a whole number first, not truncated: 45199.6 becomes 45200, and position 2 gives 45020.

The test pins down several edges. When the two digits are alike, as the zeros at position 3 of 45200, the result is 0. It is also 0 when there is no digit after the position, as at position 4 of 45200 or with a single digit like 5, and for an amount of 0. A leading zero simply drops, so 305 gives 35. For negative amounts the minus sign takes position 0: -452 gives -542 at position 1 and -425 at position 2.